When the report window rebuilds its pre-list over many periods (all periods back to 1990, for example), nothing appears until every row has been read. The user sees an empty or stale list for the whole time. The wanted behaviour is that the first rows appear while the rest is still being read. The totals should stay blank until the whole list is in, then show the full sum. The event loop must keep running throughout.

The responsiveness test for the pre-list rebuild only checks the end state. After the rebuild the list must hold 120000 rows, the event loop must have ticked more than once, and no gap may exceed kMaxGapMs. Nothing in the test shows whether rows reach the view before the read finishes. The list probably swaps in only once the whole SELECT has been stepped. I want the model to be replaced with partial lists while rebuilding() is still true. The lblTotTime label should stay empty during that time, because a sum over part of the list would mislead. Once the list is complete, the label shows the real total.

To pin this down, I connect to the model's modelReset signal. When a reset lands while rep.rebuilding() is true and rowCount() is above zero, I record the count. I also queue a zero-delay single shot that reads the total label after the reset has been handled, so I see what the user would see. The test then demands several things. The early count must be above zero and below 120000. The total text read during the rebuild must be empty. The final text must equal ReportSelection::totalTimeText for 120000 × 57, with the style taken from the cbTimeStyle checkbox. The 57 is probably the length each fixture period carries. The test needs the QCheckBox and QLabel includes. The window code itself still needs the staged loading.